When the viewer types a chat command at a moment when the host is only reading keepalives, the command is silently lost and never answered. These moments include the reads that follow a speed-down such as "/sp 1" from 4x or "/slower" from 3x, and the keepalive read before a "/goto" jump. Anything typed in the same time slot as such a command, for example "/pmsg", simply vanishes. The viewer should get an answer to every line they type. A line that arrives during these reads should be answered once the keepalives are in.

Today CHostFeed::Absorb loops a fixed count of times, reads one packet per pass through m_connection.Next(), and counts every packet as a keepalive whatever it was. CLocalGameHost::DiscardNextPacket likewise reads one packet and throws it away unless it is a leave. FastForward uses it for the still-unread keepalive of the current slot. So a kChatToHost packet that the game sends together with a keepalive is consumed as though it were one, and the viewer's line never reaches the command handling.

I want the connection to keep such lines. CGameConnection gets a small queue of copied packets. Next() hands those out first, and a separate NextFromWire() reads past the queue. The keepalive-only readers use NextFromWire, so they don't immediately pick up what they just set aside. When they meet a chat-to-host packet they set it aside, and it doesn't count as a keepalive. Absorb then advances its counter only for packets it did not set aside. It still breaks when the read stalled. DiscardNextPacket gains a keepViewerLines flag, defaulting to false so other callers stay as they are, and with it set it loops until a non-chat packet arrives. The queue is capped at kMaxSetAside (16). When it is full, SetAside returns false and the packet is treated as before, so a flood can't grow memory without bound. Attach has to clear the queue and the held current packet. Next keeps the handed-out set-aside bytes in m_current so they stay valid until the next call, as promised.

The test drives a scripted game that answers every slot and types setup lines at slot 3. At slot 20 it sends the command and "/pmsg" together with a keepalive. It asserts that the "Player chat message is  ON!" reply appears before any leave ack, for slowing from 4x, slowing from 3x, and a jump.